If the disk holding target 1 is unplugged or unmounted while a backup runs, the run carries on into the now-empty mount point. The data fills the disk underneath, is hidden once the disk returns, and gets copied to target 2 as if it were the backup. The run should stop with a clear failure instead.

Today `run` calls `makeTarget1` and then loops over save directories 1 to 4 via `directory`, then `copyToTarget2` and `wrapUp`. After the start, nothing checks target 1 again. A vanished mount leaves a plain empty folder at the same path, so a check for existence alone misses it. I'll record the folder's identity through `m_services.fs->folderIdentity` right after `makeTarget1`, keep it in `ctx.target1`, and compare it in a new private `target1Lost`. That check runs before each directory, after each copy step, and once more before target 2. A mismatch, or an identity that can't be read, logs a line, marks the run failed, and ends it with a new `End::TargetLost`. If no identity was captured at the start, the check does nothing.

The early-end handling (show the window, restore top-mosts, pick the problem text) is now needed in two places, so it moves into a shared lambda. A test should swap `/backup/` for a fresh empty folder during the second copy. It should then expect `TargetLost`, a failed run, the logged line as both the last log entry and `problem`, and no copy of s4, no target-2 work and no save.